The bevel control keeps its own private routine for drawing 3-D frame rings, duplicating frame drawing that belongs with the toolkit's graphics code. Bevels should draw through the one shared routine so every control gets the same corners and rectangle shrinking, without maintaining two copies.

Today the bevel file defines Frame3D in its anonymous namespace. It sets the pen width to 1 and, for each ring, draws a top-colour polyline from bottom-left up to top-left and across to top-right. It then draws a bottom-colour polyline from top-right down to bottom-right and back to one pixel past the left edge. That gives the top-right and bottom-left corners to the bottom colour. Each ring steps inward by one pixel, and the passed rectangle is shrunk by that many rings, so zero rings leaves it untouched.

The graphics headers are being regrouped under toolkit/graphics, and this is the moment to drop the private copy. The bevel's calls should then resolve to the shared Frame3D, probably the toolkit's canvas-level version. I still need to confirm that the shared version takes the same arguments: a canvas, a rectangle by reference, top and bottom colours and a ring count. It must also share the same corner rule and rectangle update, otherwise bevels shift by a pixel. Once the copy is gone, the <array> include may no longer be needed here. A test should check the corner pixel colours and the returned inner rectangle for one and two rings.